When the firm price list is saved with marked goods, the grid is walked to each marked row and back. If showing the rows again fails at the end of that walk, while the job still runs in the progress window, the user currently may not learn of it. The error should reach the user as a message, no save dialog should open, and the grid must end up usable again.

The save path walks the marked rows and then gives the grid its rows back. With exactly two marked goods, nothing refreshes the grid after that, so the return is the last point where a data change can fail. My guess is that the restore runs in cleanup code: a scope guard, destructor or finally-style block that runs while the progress window is still up. An exception thrown from there is probably swallowed or logged, or it leaves the save going on toward the file dialog. I still need to look at how the progress window runs the job and what it does with exceptions. I don't want to catch and hide the error at the restore, and I don't want to skip the restore either. The grid has to get its controls back first, and then the error has to travel on to the normal place where errors are shown.

The test pins this down. It marks two rows with ids other than "-1" and answers the print set with 0. It hooks the save dialog to record whether it is asked. It wraps the data source's OnDataChange so that it throws "lost" once, and only while frmProgress is visible, then passes later calls through to the original handler. After the click on btnSave, the test expects the throw to have happened. It expects the shown messages to be exactly "lost", the save dialog never asked, and Rows().ControlsDisabled() false. The last check covers the edge case where the restore itself fails partway through.